A progressive JPEG whose header claims huge dimensions (say 60000 x 60000) can make the decoder try to take tens of gigabytes, even when the caller only asks for a small scaled-down picture. A few bytes of input can then exhaust the machine's memory. Such a file should instead be refused cleanly with the usual out-of-memory result and an empty bitmap, before the decoder takes any memory for it. There should also be a regression test that proves this without putting the test machine itself at risk.

In decodeJpeg, after jpeg_read_header, the code goes straight on to choose the output colour space and set up decompression. For a baseline image, scaling keeps memory modest. A progressive picture is different, because it is made of several scans. The library buffers coefficients for the whole image at full size whatever scale is requested. So a header claiming 60000 x 60000 commits tens of gigabytes before any pixel comes out. Nothing checks the claimed size against that cost.

The fix is to ask jpeg_has_multiple_scans right after the header is read. If it is true and tooLarge reports the full width and height as too big, the code destroys the decompressor and returns kOutOfMemory. I limit the check to multi-scan images. Single-scan files that are large but scale down are still decodable with little memory, so refusing them on size alone would turn away files we can handle. Using the existing tooLarge and kOutOfMemory keeps the refusal consistent with the other size limits. The output bitmap is never touched on that path, so it stays empty.

The test builds a small progressive JPEG with the ImageMagick helper. It then walks the markers to the SOF2 (0xC2) segment and overwrites height and width with 0xEA60 each. It asserts the patch happened, so a changed encoder can't make the test pass vacuously. The decode runs in a forked child with RLIMIT_AS at 2 GiB, requesting a 200 x 200 minimum. A regressed decoder then fails inside the child instead of swapping the host. The child exits 0 only on kOutOfMemory with an empty bitmap. TSan and ASan reserve more address space than that bound, so the test skips under them.